In the IniFile test that writes values straight to disk while keeping the other lines, the expected file contents are spelled out in full twice. The second expectation repeats the first and only adds the new section. That makes it hard to see what the second write is meant to change, and any edit to the base text has to be made in two places. The test should state the shared contents once, and the second check should read as "the same file plus an appended section".

The test WriteGoesToDiskAtOnceAndKeepsOtherLines writes City=Boston into [Agency] and checks the whole of b.ini. That covers the comment line, the untouched "Name = Smith & Sons " line with its spacing and trailing space, the blank line, and the quoted Keep value, all with CRLF endings. It then writes Key=v under a new section [New] and checks the whole file again. The second literal is the first one copied out in full, followed by a blank line, the [New] header and Key=v. The copy hides what the test is really asserting: an unknown section is appended after a CRLF blank-line separator, and nothing before it moves.

I plan to hold the first expected text in a local std::string named withCity. The first EXPECT_EQ compares against it, and the second compares against withCity plus the appended tail. Because std::string supports concatenation, the tail can be written inline with no helper. The bytes expected by both checks stay exactly as they are now, so this is purely a readability change. The tail still has to keep the leading "\r\n" for the blank separator and CRLF after the header and the key. The other checks in the test stay the same, including the second-object ReadString check and the case-insensitive ReadString of "new"/"key".